The VaultSweep tests host the vault service inside the test process itself. The client library now only talks to a server process it trusts, so these tests need the test process treated as a trusted server. Otherwise the library will not talk to the in-process service and the tests fail.

VaultSweep builds a CVaultStore and a CVaultService in the fixture and stops the service in TearDown, so the service runs in the test's own process. The client library probably checks which process it is talking to before it will use a server. If so, an in-process service is refused in the tests unless this process is marked as trusted. A testutil helper for this seems to live in common/trusted_server.h, so I include that header and add a TrustServerProcess member built from ::GetCurrentProcessId().

I make it a fixture member rather than calling a setup function in SetUp. The trust then exists before the service and store are built, and it is released when the fixture is destroyed. Because it is declared first, it is destroyed last, after service_ and the rest. Trust then stays in place until the service is gone and does not leak into other test suites. I still need to check whether other fixtures that run the service in-process need the same member. A test should show that the sweep works end to end against the in-process service once it is trusted.